When I switch to another printer, the paper-size list is rebuilt and checked while it is still being filled, against the previous printer's postcard number. This can give wrong or repeated availability results. The list should be checked once, against the newly selected printer's postcard number.

FillPaperList clears ComboPSL, adds the three fixed "000" entries, refreshes the device papers, appends their rows and selects index 0. Only after that does it set ComboPSLTag from m_device.papers().postcardNumber and call showPaperAvailability. Clearing and adding make the combo emit change signals; selecting index 0 emits nothing, because adding the first items has already made index 0 current. Whatever is connected to them, probably a handler that checks rows or availability, runs several times mid-rebuild. Each run sees a half-filled list and a ComboPSLTag that still holds the old printer's postcard number.

I will wrap the clear/add/select sequence in a scoped QSignalBlocker on ComboPSL. That fits better than reordering the code so the tag is set first: intermediate emissions would still fire against a partial list. Disconnecting and reconnecting would be more fragile. The explicit showPaperAvailability call after the block already gives the single check with the correct tag.

The catch is that anything else listening to ComboPSL's change signals also misses the reset to index 0. I still need to look at those connections to make sure nothing depends on that emission.

A test should switch between printers whose postcard numbers differ. It should check that availability is evaluated once, and that it uses the new printer's number.